The benchmark and test sources no longer match the project's formatting rules. Several lines run past the column limit: the default build-folder expression in the benchmark fixture, the mcopy call that fills the FAT image, the seconds-per-run division, and the find-walk loop. Some trailing comments also carry extra spaces before the `//`. A formatter check over the tree flags these files, and that noise hides real diffs. The wanted outcome is that these sources are laid out the way the formatter would produce them, with no change in behaviour.

The benchmark fixture computes its build folder from VESP_BINARY_DIR. When that variable is unset, it falls back to the folder one level above the folder holding the running executable, resolved through /proc/self/exe. Right now that call sits on long lines, with its continuation indented to hang off the first argument. The mcopy invocation packs the image, sources and target into one overlong argument. SecondsPerRun returns elapsed steady_clock time divided by runs on a single wide line. The engine find walk keeps its for header and its TWLFindNext body on one line. The view member's comment has three spaces before the slashes. None of this is wrong in behaviour. It only breaks the column limit and the comment spacing that the formatter enforces, so a formatting check keeps reporting these files.

The fix is to rerun the formatter, not to hand-wrap, so the result stays stable under later runs. That means breaking after the first argument of qEnvironmentVariable. The .dir().absolutePath() chain goes onto indented lines, and the "/.." concatenation gets its own continuation. The mcopy argument list goes on its own line. The division breaks after the slash so double(runs) sits aligned under the return expression. The loop body moves below the for header, still without braces, which keeps it a single statement. The comment spacing drops to two. I have to keep every token identical: the same mkpath, the same 2 * kEntries bound, the same `files` output parameter.

The same style pass probably applies to the neighbouring test sources too: the USB copy tests, the window command tests, the update check test, and sorting an include in the window test. There is no new logic to test. The checks that matter are that the benchmarks still build and run the same way, and that a formatter dry run over these files reports nothing.